Programs built on the base generic form have no common way to mark fields as required or as date or year-month fields. Required fields are not coloured or checked before a run button acts. Date fields are not masked on entry or validated on exit. Each program would have to wire this up by hand. F2 lookups into selection panels and the calendar picker also lack shared support. A program should be able to name its required, date and year-month fields in one call each, and get consistent colouring, masks, error messages and focus handling for them.

Today the form keeps a dateFields_ string, and InitProgram assigns "edPrintDate" to it directly. Nothing in the class interface turns that list into behaviour on the controls. There is also a checkFailed_ flag that the page-change handler relies on. pgOptionChanging clears it, fires the active control's OnExit with dialogs suppressed, and allows the page change only when the flag stays clear. So that page guard works only if some program has attached its own exit check. Required fields have no representation at all. The F2 message handler casts its LParam straight to a TWinControl*, so it trusts whatever address arrives.

I want the form to own a control registry. Programs describe fields by name: "name;flag;part" entries for required fields, and comma-separated names for date and year-month fields. The form then hooks the controls itself. The alternative the code already hints at is asking each program to assign OnExit handlers. That is what leaves the page guard hollow, and it would overwrite handlers the program already set. Instead I splice the form's checks in front of each control's own handler. I keep the originals in a handler store keyed by name and call them when the check passes. The spliced handlers are published events, registered in the property table. That way they can be assigned and found by name like any other event.

Colours need care. Required fields get a fixed colour, and a replaced list must restore the colours of the previous one. So InitEnvironment records every control's colour before the program declares anything. Only the first record of a name is kept, so a later re-record cannot capture the required colour as the original. Replacing the date or year-month lists must unhook only the controls that leave a list and hook only those that join. A date list that omits edPrintDate is put in front of the current one, so the print date stays checked. InitProgram should go through the setter instead of assigning the string, so the print date is actually hooked.

On entry a date field gets its edit mask, and an empty plain edit gets the blank text. On exit, the first edit holding no real date raises "E;000005" and takes focus. A control that is neither a selection panel nor an edit is refused rather than guessed at. The mask builders depend on year digits. Kind 4 currently yields 2 digits, but Republic of China years now have three, so it should share kind 5's answer. RequiredMissing shows "E;000037" for the first blank enforced entry, brings its page forward and focuses it. Blankness means empty or only the mask's literals.

The page guard probably becomes a run of exit checks over the active control and its neighbours on the page, in place of the single OnExit call. The F2 dispatch should resolve the address to one of the form's own controls and ignore anything else. F2Lookup should then drive the calendar for edPrintDate. Lookups go through the F2 window service. With no service the answer is Unassigned; otherwise the answer is converted to the interface code page once the form is converted. Panel lookups take the answer by its real bounds, whatever its shape.

Tests should check several things. Colours restore after a list replacement. Leaving controls get their original handlers back. Joined controls call their saved handler only when the check passes. The first blank enforced entry is reported and focused. An invalid date on exit shows E;000005. An F2 message with a foreign address is ignored. A benchmark should hold LookupIntoPanel to at most 1.5 times the cost of converting and adding rows by hand.